The main window and its child windows each raise warning and error boxes their own way: some call a local ShowMessage with a bare true/false for severity, and the apparatus window builds its own message boxes. Messages should go through one shared channel with a named severity, so they behave consistently and can be captured in tests instead of popping up dialogs.

In this file, LoadSpellingList reports skipped lines of the spelling list, and RestoreResultPanes reports saved results that come from different comparisons. Both call ShowMessage(text, false), where the false means "warning, not critical". That boolean tells a reader little. It also ties reporting to modal boxes that a test cannot suppress. The main window now holds a messages_ pointer, either injected or an owned DialogMessages. So I route both calls through messages_->Show with MessageKind::Warning, add the include, and leave the message texts and the early return in RestoreResultPanes unchanged.

The other main-window files get the same treatment: the language problem report, the descriptor problem, and the missing handbook. The apparatus and import dialogs take the shared object rather than a ShowMessage hook. That matches how the constructor already injects dependencies. A test should construct MainWindow with a recording UserMessages, trigger mismatched saved results, and check that exactly one Warning carries that text and that the chapter window is cleared.